Two problems with what the Add button on the sub-inventory tabs stores. First, when the Brand, Serial and Purchase fields are filled and the notes also have text, the notes' first line is written straight after the brand line. When read back, that first line reads as part of the brand line, so the notes come back wrong. Second, users can type the private-use characters U+F0D9 and U+F0C6 into the name, brand, notes or photograph boxes. The stored form probably uses these to stand for ordinary characters, so they would be silently changed. Such input should be refused, with a message naming the box and the character code. This applies both on the tabs and in the Edit dialog.

Today SubInventoryTab::composeNotes builds the brand line when extraFieldsShown() is true. That line runs "Brand: … Serial Number: … Purchase Date: …" and closes with a tilde. The function then appends store::NotesToText(NotesLines(...)) directly. For the Office test this gives "…Date: ~Good`~Bought used~". The first notes line begins immediately after the brand line's closing tilde. A first line with a blank in it is written quoted, starting with a tilde, so the two tildes meet. That pair reads as an escaped tilde inside the brand line, and the first note merges into it. An unquoted first line like "Good" is also glued on with no separator. I will make composeNotes put a backtick between the brand part and the notes part, but only when both are non-empty. A brand line with no notes stays as it is, and notes without a brand line are unchanged.

I fix this where the text is composed rather than in NotesToText. The text layer has no idea a brand line came first. Placing the separator only in the one place that concatenates the two parts keeps every other writer of notes untouched. The existing Office expectation becomes "~`Good`~Bought used~", and I update that test.

For the new brand-line test I want three cases. The first is a multi-line note whose first line contains a blank. It should read back through NotesFromText as the brand line followed by "bought at fair" and "second line". The second is a note of just "\n". It should give the brand line plus one empty string. The third is empty notes, which should give the brand line alone. The Edit dialog should show the brand line on its own line in rchNotes, and saving without changes should leave Item_Notes byte-identical to what Add stored. That last check shows the round trip is stable.

The second issue is the private-use characters. The stored form probably uses U+F0D9 and U+F0C6 to stand in for the apostrophe and the colon. If a user types one of them, it would come back out as a different character. I plan a shared check, StorableTexts, in the tabs namespace. It takes pairs of a label and some text and refuses the first text that holds such a character. The refusal is a message captioned "Invalid Character" that names the box and gives the code in hex.

On the tab, storableTexts() only passes boxes that actually feed the stored record. Other Item is checked only when nothing is chosen in lst2. Brand, Serial and Purchase are checked only when the extra fields are shown, under their label texts. Notes and Photograph are always checked. I run this after the existing refusals and before IDCounter is touched, so a refused add leaves no entry and the counter stays at 0. In TdlgEdit::btnSaveClick the same check goes after showRefusal and before the picture work. The name is checked only when NameEdited. If the check fails, the dialog returns early and stays open with the row unchanged.

The Misc test should cover a refusal for each box: Other Item with F0C6, Notes with F0D9, and Brand Name with F0C6. It should then confirm that a real apostrophe and colon are stored and read back as typed. Finally it should show that the Edit dialog refuses a bad name, mentions "Name", and then saves once the name is corrected.